The scanner forgets every device once a sweep ends, so nothing tells the user which devices are new on a network. It should remember known devices per network, keyed by the LAN's router, in the user's data folder. Devices first seen on a later scan should show in bold, with their past shown on hover.

The Platform interface gives me no way to say which LAN a sweep walks, and no place for per-user data. ReportFolder points at the user's home, which is meant for the report, not a store. To remember devices per network, I need the lowest-metric default route's local address, its gateway, and the gateway's MAC if the neighbour table holds it. Reading this from system tables sends no packet. I add DefaultGateway and DataFolder as pure virtuals next to ResolveServer and ReportFolder, and add the LanGateway struct. On Linux, DefaultGateway just returns ReadDefaultRoute from the new DefaultGateway.h. DataFolder is DataHome plus "/vindra", so it follows XDG_DATA_HOME when that is absolute and falls back to .local/share otherwise.

Windows returns an empty string when it has no local app-data folder. Every other Platform implementation and forwarding wrapper must override both methods, or it will not compile. The tests must pin down several things. The first scan of a network marks nothing. A MAC new to that network on a later scan is bold in all three lists. The hover shows the device's past. A store that fails in any way changes nothing the user sees.